The load test of quorvane-service only measures one instance backed by SQLite in a temporary folder. The service can also run on PostgreSQL, and several instances can share one PostgreSQL database, but the benchmark says nothing about how either of those performs. I want the same get-full, get-unchanged and put benchmarks run against one instance on PostgreSQL and two instances sharing one PostgreSQL database, with clients spread across them, next to the SQLite numbers in one run. The cold password-check benchmark can stay on SQLite only. If PostgreSQL cannot be set up, the run should say why and exit.

Today the benchmark builds two Fixture objects. Each one makes a folder with mkdtemp, opens a SqliteStorage, adds the "bench" user, and starts one Server on an ephemeral port with 32 threads and a per-address limit of 64. One fixture remembers passwords and the other does not. The four BM_ functions reach them through gFixture and gColdFixture, and each builds its URL from the fixture's single base string. Nothing here touches PostgreSQL, so there is no way to compare backends or to see what a second process on the same database costs.

The storage tests probably already have a helper that creates a private PostgreSQL server in a temporary folder. I plan to use service::testing::TestDatabase from service/testing/postgres_server.h, chosen by a Backend value. If it handles SQLite as well, the fixture no longer needs its own mkdtemp and remove_all. Cleanup then belongs to TestDatabase, and I still need to check that its destructor removes the folder. When unavailable() returns a non-empty reason, I print it to stderr and exit(1). The task asks for this, and calling abort would hide why the run stopped. Opening storage through the helper hands back a std::unique_ptr to service::Storage, so the fixture has to hold the abstract type and not SqliteStorage.

To run several instances on one database, Fixture gets a vector of Instance entries. Each has its own storage (its own connections), its own PasswordChecker and its own Server, as separate processes would. Only the first instance adds the user, because a second addUser on the same database would fail and abort. The list is put and read back through bases[0]. Each client thread then picks bases[thread_index % size], so the 16 threads split evenly between two instances. I keep Instance behind unique_ptr because Server holds references to the storage and the passwords, and those must not move when the vector grows. The destructor stops every server. Member order also matters: `database` is declared before `instances`, so instances are destroyed first and the database only after.

For selecting a set-up I use a benchmark argument instead of writing a separate function per backend. gFixtures is indexed by a Setup enum. run() reads state.range(0) and takes a Request kind, which builds the get, get-with-timestamp or put URL. An Apply helper registers setups 0, 1 and 2 with the arg name "setup", so the output labels stay readable. The cold password-check benchmark is registered only with kSqliteCold, which keeps its four slow iterations from running three times.

Edge cases: building the URL per thread inside run() is fine because it happens before the timed loop. The timestamp is read from the first instance, and that is valid for the second one too since both share the database. The PostgreSQL fixtures are all built up front, so running even a filtered benchmark still requires a working PostgreSQL. That seems acceptable for a load test.

This is a benchmark, so I have no test to add. What I need to confirm is that all three set-ups report throughput with zero failures, that the two-instance put case works with concurrent writers from two storages, and that no temporary folders or server processes are left behind after the run.